Drawing grips on a large selection is slower than it needs to be. Most grip squares lie under later ones, so only a pixel or two of each is still visible. Yet drawing each square still costs about as much as drawing a whole one, because the work is spread over its six rows and the clip is tested again for every row. The cost of marking a square should grow with the number of pixels it actually shows. The pixels drawn must not change: the border ring colour, the inside colour, full alpha and clipping to the raster's clip rectangle.

Today `ImageRaster::MarkSquare` walks the six rows of the 6×6 square. For each row it pulls out six bits of `shown` (bit 6 × row + column) and skips the row if none are set. When the square is not wholly inside `clip_`, it drops a row outside the clip and clears that row's out-of-clip columns one by one. It then writes each set pixel, choosing `ring` for the first and last rows and columns and `inside` for the rest. For a square that shows one pixel, that is still six row steps and, at a clip edge, repeated column tests.

I want to clip once, on the whole mask, and then visit set bits directly. If the square crosses any clip edge, I clear the six-bit group of each row outside the clip. I also clear each out-of-clip column by shifting a column mask of one bit every six, 0x41041041, by the column. After that, a single loop over `shown` takes the lowest set bit, splits it into row and column by dividing by six, and writes one pixel. A constant mask tells ring from inside: 0x3F for row 0, 0xFC0000000 for row 5, and 0x861861861 for columns 0 and 5 of every row. I prefer this to keeping the row loop with faster per-row clipping, because the row loop is exactly the fixed cost that hidden squares pay.

One thing to watch is bits of `shown` above 35. The old row loop never looked at them, while the new loop would turn them into rows beyond 5. I need to check that `SquareMark::AllOfSquare` and the mask from `Cover` only ever set the low 36 bits. The alpha forcing and the row addressing through `stride_` stay the same. A test should compare pixels against the old behaviour in several cases: a fully shown square, a sparse mask, a single pixel, and squares clipped at each edge and at corners. It should also check the ring and inside colours at the borders.